The main form builds each control by hand as a named field, with a fixed list of rows. Tests have to enumerate those fields too, and radio grouping is tied to one hard-coded name. The form should instead be built from its design table, in the table's order, which is also the Tab order. Controls should be found by name, so the design alone decides what the form holds.

Today TMainForm owns one unique_ptr per control: Label1, PartyAndPublic and the rest. A lambda makes each from a fixed row index with ids counting up from 100. ReadOptions passes raw button states to OptionsFromStates. TButtonControl::Checked compares State() against ButtonChecked. The TControl constructor opens the radio group when the name equals "PartyAndPublic". I want the form to loop over FormControls and keep each control in a row slot. For that, the header needs a factory, MakeControl, that picks TLabel or TButtonControl from the row's kind. Since the form will own these through base pointers, TControl needs a virtual destructor.

Lookup by name goes through RowOf and throws a logic_error for an unknown name. A dynamic_cast check throws when the named control is not a button. I am writing Checked against BST_CHECKED directly, so only a plain check counts and a grey state never does. The test should check every row against its design: class, caption, place, check state, and tab stop (the check box always, a radio only when checked). It should also check WS_GROUP: set on every non-radio control and on the first radio only.